The shared test header says its key list holds the settings file's keys in save order. With the key table now shared by the file and the form's controls, the list is better read as the Windows ancestor's keys, which that table begins with. The comments should say so.

Today the header's opening comment describes ProgramKeys as the settings file's keys in the order a save writes them, and the list itself carries no note. That was a fair reading while the only key table was a private list inside the settings file. That table is moving into a shared setting_keys header, and the form binds it to its controls. A test that reads ProgramKeys as the whole table may then mislead, because the table may carry keys beyond the ancestor's. What the list really fixes is the ancestor's keys and their order, and that the table's keys start with them.

I keep the name and the contents as they are. Renaming the list would touch every test that uses it, and it is only the wording that is wrong. So I reword the header's opening comment and add a comment above ProgramKeys that states the prefix rule. A test should then check that the shared table begins with ProgramKeys, in the same order. That keeps saves readable by the ancestor.